Several paths corrupt a card that is being issued, or the record it came from. Pressing the card face to drag the window throws a new card out of its mode. "QSL保存" and its save window then store nothing, and the card is offered as a correction of the record it was searched from. Jumping with "T", "E" or the record-number box to the record already shown keeps a new card alive, so saving appends that record again. The date calendar stays open across records. A corrected call starting with "*" should be stored whole. Each of these needs a test.

The card face press, Frame1_MouseDown, closes the detailed list, starts the drag with the left button, folds the tool row and then always sets sMODE to "ST". That last step is the trouble. A new card is in "HK", and a press meant only to move the window switches it into browsing state. From there "QSL保存" and the save window (Form22) do not treat the card as new. Command14 can show up offering a correction of the record the card was searched from. The fix is to leave the mode alone while issuingCard() holds. The WindowPlace test that seeded "HK" has to seed a browsing mode like "F1" instead, because it checks the mode the press sets.

The jumps have a related flaw. jumpToEnd and Text43_KeyPress move HScroll2, then set iRECNO and call ABCGET directly. When the bar already stands on the target, its change step never runs. ABCGET alone shows the stored record but leaves the new card's mode and enabled Command2 in place, so a save would append the shown contact as a new record. One option is to keep calling ABCGET and clear the new card by hand. I'd rather route every jump through one browseToRecord that moves the browser and calls showBrowsedRecord itself whenever the value did not change, or whenever the bar cannot hold recno. That keeps "a jump is browsing" in one place. The Navigation test that expected Command2 to stay enabled is then wrong and should assert the opposite.

The calendar (Form16) is opened from the date heading for one contact and writes the picked day onto the card's date. If another record is shown while it is open, the pick would date that record. leaveShownCard is the common exit, so it should unload Form16 when the next record differs from the shown one or is none. The exception is when a visible contact editor (Form15) owns the calendar.

In my tests I walk three roads into a new card: a fresh call, a call worked before, and a station found by the call box. On each I type a name and press Frame1. I then check there is no correction offer and that Command2 opens Form22. I press the face again with the window open and confirm through Command1. I check that iRECCNT grows by one, that the new record carries the call and the memo, and that record 5's call and memo are unchanged. For the jump test I use "E" on 12, "T" on 1 and the record box on 1, with the browser already there. I answer yes to giving up the card and check four things: the shown record, a mode other than "HK", Command2 disabled and refusing a click, and no Form22 with the count still 12. For the calendar I open it on 5, answer yes to abandon the date, and type 7, expecting Form16 gone.

The "*" correction test types "*ja5xyz/qr" into Text35 and expects "JA5XYZ/QR" both in Text12 and in the stored record. It probably depends on the box's length limit matching the record's CALL field once the mark is set aside. I still need to check how Text35 strips "*" and what length it uses.

Other test files need updates too. A date typed on a new card now keeps its own value. A picker left without Enter now shows its pick on the card face. Those tests change with their own code.